The rewrite only checks that each chunk's start offset lies in some mdat. Samples that run past the end of their mdat, whether because the mdat was cut short or because a size runs into the next box, still get through. So does a timecode sample placed over another track's sample, and the rebased timecode then silently corrupts that track's data. Both cases should be refused as damaged files with clear messages.

Today planOutput treats a chunk offset that lies in no mdat as an error, and nothing beyond that. A chunk's start does not tell where its samples end, so a truncated mdat, or a size of 0 in a file cut short, passes the check. Timecode patches are also applied wherever the tmcd or rtmd sample sits. If that sample lies inside an audio or video sample, the rewrite writes over bytes it should copy untouched. To catch that I need to know which track each patch belongs to, so Patch gets a track index, with a sentinel for "no track" so existing callers keep working.

I'll walk every chunk of every track with its summed sample sizes. Each chunk has to map whole into one mdat payload. I'll also look for any patch from another track that overlaps the chunk, using a list of patches sorted by offset and starting the search up to the largest patch size before the chunk. Tests should cover a short mdat, a sample that runs into the moov, a size-0 mdat in a cut file, and tmcd data placed on an audio sample.